An empty link, such as «» or a hotspot written {L:,nada}, goes nowhere, but the tools don't treat it that way. `links --json` doesn't list it as unresolved. `lint` doesn't report it as a broken link, and strict lint doesn't fail because of it. The likely reason is that an empty target resolves to whatever card has an empty entry, usually the agenda. We want an empty target always reported as a broken link, in text and JSON, with its position and no entry. Strict lint should then exit with its failure code, as it does for any other broken link.

The CLI tests run on a small file whose first card has the empty entry: the agenda. Links resolve as a press does, through cCartulo::SrchNtry. `LinkTable::readLinks` folds every target into the `naming_` map, and `resolve` calls SrchNtry with whatever it gets. So an empty target probably matches the agenda card and counts as a working link. Nobody ever means that, and lint stays silent about a link the user can't follow.

I'll make the table decide this itself instead of leaving it to SrchNtry. In `readLinks`, a link with an empty target still gets an entry in the card's link list, so its position is kept and it is reported. It gets no naming and is never attached to a source in `naming_`. `dropLinks` then has to skip links whose naming is null. `resolve` returns kNoCard for an empty target, so no path can revive the match. I don't want to special-case this in the CLI or in lint: the link table is the one place where links resolve, and both consumers read from it.

The tests should pin several things. First, the Gato card gains a trailing «», and `links --json` must list it with target "", position 19 and a null entry, after the existing Perro link. Second, `lint --orphans` must report "Enlace roto: «» (posición 19)" for Gato in both text and JSON, in the order lint lists cards. Third, strict lint must exit 5 on an agenda holding {L:,nada}, which checks that empty hotspot targets are caught too. Finally, another lint test has a card whose markup already holds an empty target, so its expected brokenLinks changes to include position 21.